Each receiver panel builds its vertical scroll bars and value labels by hand, in its own copy of nearly the same code. The RX320, AR7030, NRD535 and NRD545 panels repeat the same setup for range, step sizes, minimum height and focus policy, with sizes that differ slightly between panels for no good reason. A change to the look or behaviour of these bars or labels has to be made in several places and often drifts. The panels should share one definition of these controls so they look and behave the same, while each panel keeps its current ranges, steps and layout.

Today frmRX320 has a private member makeBar. It creates a VScroll under the given parent, sets its ends and its small and large steps, turns focus off and fixes a minimum height of 120. It then creates a ClickLabel through the reference argument, gives it a minimum width of 40, and returns the bar. frmAR7030 calls a member with the same name and signature. The NRD panels have their own local yellowButton, valueLabel and slider helpers with other numbers: heights of 110, widths of 36 and 44.

I am moving bar construction into the shared panel helpers next to makePanelButton and panelButton. There, makeBar does the generic setup with kBarHeight, and makePanelBar wraps it and turns focus off. The catch is the name. If frmRX320 keeps a member called makeBar, any unqualified call to makeBar inside its member functions finds the member first and hides the free function in tav. A six-argument call would then fail to compile, or at best be confusing. So I rename the member to barWithLabel, which also says better what it returns plus its out-parameter. I do the same in frmAR7030 so both panels read alike, and I update every call site: the passband shift, BFO, volume and line level bars here. A using-declaration or qualifying each call would also work, but it would leave two functions with one name doing different things.

The member then shrinks to making the label, sizing it with kValueLabelWidth, and returning makePanelBar(...). I call makePanelBar and not makeBar because the RX320 bars must stay out of focus. The keys belong to the frequency box and the key map, and the old code set NoFocus explicitly. The NRD545 slider uses plain makeBar and disables the bar itself, as before, since its bars wait for the lock. One small difference: the label is now created before the bar. Child creation order under the parent changes, but neither widget takes focus and placement comes from the grid layout, so this should not matter.

The numbers are the edge case. The old RX320 values were 120 and 40. The shared constants may well differ, since the other panels used 110, 36 and 44. I still need to check what kBarHeight and kValueLabelWidth hold and whether the RX320 frames still lay out well. The ranges passed in stay the same per call: 2000 to -2000 with steps 50 and 200, 3000 to -3000 with 50 and 300, and 99 to 0 with 2 and 10 for volume and line level.

A test should build frmRX320 and check that each bar keeps its object name, its top and bottom ends, its small and large changes, and Qt::NoFocus, and has at least the shared minimum height. It should also check that each paired label exists with its expected object name and at least the shared width, and that clicking a bar still updates its label the same way as before.